When a send fails with a result code that has no specific Italian explanation, the report only says "connessione non riuscita" plus the code, which hides whether a certificate, TLS or a time-out was the cause. The outcome lines for a sent message also list bare numbers when read from the per-recipient journal, while the batch journal lists the surname next to the number. The failure text should say what actually went wrong, and both kinds of outcome lines should name recipients the same way.

Right now refusalReason maps the result codes it knows to Italian phrases and sends everything else to "connessione non riuscita". That default catches every transport failure, so the user cannot tell one from another. The gateway library already has a text for each of its result codes, qwirl::resultMeaning in result_text.h. So the default case should return that text, converted with QString::fromStdString, and the known codes keep their own phrases. The "(codice %2)" suffix stays, so the number is still shown even if the library's wording is generic.

sentOutcomeLines reads in two ways. If the sent row is found in the per-recipient journal, each entry prints as its number followed by entryOutcome. Otherwise it falls back to the BatchJournal, which already builds "number (surname)", leaving out a surname that is blank after trimming or the "<lista>" placeholder. I'll move that rule into one helper and use it in both branches, so the two paths cannot drift apart. Doing this assumes RecipientEntry has a cognome field. The plan side now puts the contact's surname into RecipientMessage, so the journal probably stores it, but I need to check that the entry is populated when it is recorded.

Edge cases: a book-wide send records "<lista>" as the surname, and that must still print as the bare number. So must a surname made only of spaces. A test should pin down three things. The default refusal text must come from the library, not the old fixed phrase. Both journal paths must print "3331 (Rossi)" for a real surname. Both must print the plain number for an empty surname or "<lista>".